The save routine for emulator key bindings in keyconfig is hard to follow. It writes the key record file, checks the scan codes, plans the change to the emulator's key file and writes it, and after each of those steps it repeats the same "show the save error and return" block. I want the file-writing work separated from the part that reports to the user. The error and confirmation messages should stay the same, so the save path is easier to read and to change later.

Today saveKeys builds the failure text from keySaveError(player) up front. It then runs several steps, each with its own error handling: two try/catch blocks around the file writes, and two early returns when scanCodesOfKeys or planEmulatorFileChange yields nothing. Each branch calls app.showError(failure) and returns. Only when all of them pass does it call updatePlugin and show keySaveConfirmation. The steps themselves are right. The control flow is just cluttered with four copies of the same reporting.

I'll move the steps into a member, writeKeyFiles(emu, keys, player), that returns false on any failure and does no messaging. saveKeys then shows keySaveError once when writeKeyFiles fails. When it succeeds, saveKeys goes on to updatePlugin and the confirmation as before. This keeps the split updatePlugin already has, where the header documents a bool result. I'll put one try around the whole sequence, which is simpler than keeping several. The comment about checking everything before touching the emulator's file still holds, because the record file is written first and the emulator file is patched or rewritten last. One small difference is that app.fs.readAll now sits inside the try. If it can throw FileError, that now becomes the normal save error instead of escaping, which is probably what was wanted anyway. The header needs the new declaration and a comment listing the false cases.

Tests should confirm the behaviour is unchanged. An unwritable record file shows the save error and no confirmation. A key without a scan code shows the error and leaves the emulator's key file byte-for-byte as it was. A good save shows the confirmation only after the plugin update succeeds.